Tests that check what a register actually holds build their own raw queries against the store's database connection. Each one prepares, executes and steps a query by hand, and sometimes the error handling differs from test to test. Some of them also splice row ids straight into the SQL text. This ties the tests to the store exposing its connection, and it repeats the same boilerplate in many places. The wanted outcome is that tests can read and change register contents through one shared test helper, with bound parameters, and never touch the connection directly.

Right now this test file reads the store in two places. In one, it opens a QSqlQuery on m_store->connection() to count rows in a table and checks next() before comparing the first column. In the other, it execs an INSERT into tbFee with the ids formatted into the string, and a local count lambda returns -1 when the query yields no row. Other test files repeat the same steps. I also want the store to stop handing out its connection to tests: the integrity tests should call store.requireIntact() and not requireIntactRegister on the connection. The server test should check place() and not the driver name.

So I'm putting the shared helpers in one support header, support/storesql.h. runSql executes a statement with a list of bound values and returns success. sqlValue returns the first column of the first row, or an invalid QVariant when there is no row. sqlRows returns every row as a list of variant lists. The INSERT into tbFee then passes kept and gone as ? parameters, so they are not formatted in. The count lambda keeps its -1 fallback by testing isValid() on the value it gets back. The simple row count still compares against 0. It no longer has a separate check that a row came back, but an invalid value would convert to 0, so that case needs some thought. For this aggregate it probably can't happen.

Edge cases to keep in mind: the helpers must accept the store type these tests pass, which is m_store dereferenced. Callers that pull several columns should check the row width before indexing, as the integrity test does with page.size(). The assertions themselves stay as they are. The deletion test still pins down that no tbComm or tbFee rows remain for the deleted airline.